Antialiased lines and points drawn with several threads don't scale well. Every thread runs every recorded job and throws away the rows it doesn't own, and rows are dealt out in fixed interleaved strips, so one slow thread holds up the whole frame. Each threaded job should reach only the threads whose rows it touches, and work should balance across threads. Frames must stay bit-identical to single-threaded output.

Right now `submitLine` records a `LineJob` with `boardRecordJob(runLineJob<Run>, sizeof(LineJob))`. Each thread replays every job against its interleaved `Band`, and `runLine`/`runPoint` drop the rows that belong to other threads. The recording interface now takes the range of rows a job draws into, so that threads can take contiguous bands as they free up and skip jobs outside them. This file therefore has to supply a row range for lines and for points.

For a point I take `floorToInt(job.py)` and pad it by 2 rows on each side to cover the antialiased footprint. The line fields are probably not meaningful for a point, which is why the caller has to say it is a point. For a line, rows run along the minor axis when `xMajor` is set and along the major axis otherwise. I convert `na/nb` or `ma/mb` from 1/16 fixed point with `floorDiv(v - 8, 16)` and pad by 2 rows for the coverage fringe. The results are clamped into `int` with a floor of -4, so a line entirely above the screen overlaps no band. The risk is an under-estimate, which would drop pixels silently. A test should compare multi-threaded and single-threaded frames bit for bit, using steep and shallow AA lines, points on band edges, and endpoints off screen. I still need to check that the band clipping inside the runners agrees with these ranges.